The skew benchmark's latency figures drift when they should not. It follows the test tone's phase to work out which of the Client's samples each recorded frame holds, and it counts whole periods as the offset wraps. Each counted period comes out slightly short, so over a long run the reported latency creeps by what looks like real clock drift but is only a measurement error. I want each period counted at its true length so the latency reflects only what the Server is doing. I also want the phase follower covered by a test of its own against a known skewed source.

Today FollowPhase walks the relayed recording from the first sound in steps of kPhaseStep. At each step OffsetModPeriod takes the tone's phase over a 1103-frame Hann window and turns it into an offset n − f modulo one period. It returns NAN where the tone is below half its level. Nearest then moves the measured value by whole kPeriodFrames to the period closest to the previous offset. Every kPerSecond steps, the window's middle frame plus that offset gives a latency in milliseconds.

The fault is kPeriodFrames = kRate / kTestToneHz. kTestToneHz is an int, and kRate is probably integral too, so this is integer division: the period is cut to whole frames. Each time the offset crosses a period boundary, Nearest adds or subtracts that short period. The loss is about 0.9 frames per period, and over many periods it reads as a drift that is not there. Changing the constant to a double would be the smallest fix. But the follower would still live only inside a benchmark that runs against real audio, where nothing checks it.

So I am moving the phase measurement and the period following into the shared tone-measurement helpers in twtest, as FollowToneOffsets. It takes the frequency and amplitude as doubles, so period = kRecordRate / hz keeps its fraction. It returns one ToneOffset per step, holding the window's middle frame and the followed offset, and the benchmark picks every kPerSecond-th entry. The helper uses kRecordRate where the benchmark used kRate. I assume these are the same rate, but that needs a look. The window stays 1103 frames, which is odd, so its middle falls on a frame. With the phase code gone, this file no longer needs complex or numbers.

A few behaviours have to carry over. The starting offset is −first, which takes the source's sample 0 to lie within half a period of frame first. Where the tone is weak the last offset stands, instead of jumping on a NAN. Following by nearest period only works if one step moves the offset by well under half a period. A 10 ms step at 2000 ppm moves it by under one frame, so that holds. The latency sampling points stay the same as before: steps 99, 199 and so on, at at + kPhaseWindow/2.

The test should build a synthetic tone running 1.002 times fast with a fractional delay of 3000.5 frames over 30 s. That is about 26 periods of wrap, enough for the old truncation to miss by tens of frames. The test then checks the offset at the front, the middle and the end against (ratio − 1)·frame − ratio·delay to within 0.05 frames. It should also assert that the follower produced nearly every step, so a short result cannot pass quietly.